The ExcelData unit tests have grown into a long list of narrow cases that mostly restate each other and pin exact backend call logs line by line. Several cases check the same refusal from different angles, and the sheet and range checks break whenever the order or spelling of an internal call changes, even though the visible behaviour stays the same. I want the suite cut down to the cases that each prove something distinct about ExcelData's observable results. At least one refusal of an out-of-range cell write must still be checked. The suite should be quicker to read and less brittle.

Right now the test class has a set of slots that overlap a lot. constructorTurnsAlertsOff checks the exact first two log entries, the live-application count and the Visible line. openTwiceRefused opens twice and also tries an unnamed file. cellPreconditions is a five-row data table that runs setCell, getCell, setCellColor and getCellColor against null values, row 0, column 0 and a missing sheet, and asserts that nothing reaches the backend. selectAndDeleteSheet and ranges compare whole stretches of the recorded log, such as "Open(const QString&) > Sheets (const QString&) Data", and sheetNames filters the log for each Sheets(int) call and each ".Name ?" read.

The trouble with these is what they actually pin down. Most of the assertions are about the text of the recorder's log, not about what ExcelData returns. Any change to how the wrapper reaches a sheet or a range, even one that keeps the results identical, breaks several tests at once. On top of that, the precondition table multiplies one idea, "bad input is refused before touching Excel," across many rows and four methods. The other suites in the project are being trimmed the same way, with data tables shrunk to their distinctive rows, so this file should follow suit.

I'll delete constructorTurnsAlertsOff, openTwiceRefused, cellPreconditions with its data function, selectAndDeleteSheet, and ranges. The lifetime of the application object is probably still covered by closeReleasesEverything, but I need to check that before relying on it. I'm deliberately not turning these into smaller data-driven tables. That would keep the log-string coupling, which is the part I want gone.

In sheetNames I'll keep the behaviour and drop the log inspection. With Count() returning 3, sheetCount() is 3 and sheetNames() has three entries. With Sheets nulled, the count is -1 and the name list is empty. That states the contract, not the call sequence, so the mark and logSince bookkeeping there go away. I also want one refusal of a bad cell write to survive. At the end of sheetNames the file is open for reading, no sheet has been chosen, and I call setCell(0, 1, 1), which must return false. That single line covers both a row below 1 and the missing sheet. It asserts the return value only, not that the log stayed empty.

There is an edge case I have to watch. The new setCell check runs after Sheets has been added to nullMembers. I have to make sure the refusal comes from the precondition and not from a null object further in, otherwise the assertion passes for the wrong reason. Since no sheet was ever selected, the precondition should fire first. A column-0 write, a null-string value and the colour getters are no longer exercised. I accept that loss for the sake of a tighter suite, and the colour paths still get some coverage in cellColors.

Finally, open_data, the addSheet refusal, addSheetAndCells, cellColors and closeReleasesEverything stay as they are. After the edit I'll run the suite to confirm everything compiles and passes, and that logSince still has callers so no helper is left unused.